The server backup tests check that a backup taken while another seat saves orders holds each order whole or not at all. Nothing yet checks the opposite case, where a restore runs at one seat while another seat keeps saving orders. In that case a save could be cut in two by the restore, leaving an order header without its lines or lines without a header, or the same order number could be given out twice. We want a test showing that after such restores every order on the server is whole and every number is unique. Later saves must still land.

The test file already covers backup and restore at a seat on a PostgreSQL server through daverev-cli. It checks that a backup holds the shared tables, that a restore is one unit, that a killed restore changes nothing, and that a backup taken during concurrent saves holds each order whole. The concurrent backup test already has a helper that reads a backup into a BackedUpOrders structure with headers and per-order line counts. It also already has the pattern of a seat environment, a dumped price list and putIntoOrderSummary. What is missing is the restore side of that race. A restore replaces the order tables, and a save that is half done while it runs could leave a header in rkapcs.db with no rows in rendeles.db, or the reverse. A reused number would also show up here.

The expectation I want to pin down is that saves wait for a restore and go on after it. That way every order on the server is whole and no number is given twice. I will not build an elaborate scenario. Instead I mirror the existing concurrent backup test. Two seats init against the same server. Seat b puts a few price list items into the order summary, saves two orders, and seat a takes a backup into a folder next to its own. A shell loop then runs orders-save for seat b a fixed number of times and exits on the first failure. While it runs, seat a restores from that backup several times, and each restore must succeed.

To check the result I need the live server contents, not a backup file. So I add a small serverOrders function that fills the same BackedUpOrders shape from the server tables. It reads Rszam from diploma."rkapcs.db" as headers and counts Rszam rows in diploma."rendeles.db". Reusing the struct keeps the two tests parallel.

Things to watch. The restore rolls the order tables back to the backup state, so orders saved before a restore vanish. I cannot expect the final count to equal the number of saves. Instead I assert two things. Every header has exactly the expected number of lines, and every group of lines has a header. The final count must be at least two. That holds because the backup held two orders, and it is probably exceeded by saves after the last restore. The comment should be honest that the "after the last restore" intent is only weakly pinned by that lower bound.

Number uniqueness comes from the saver's stdout. Each save prints a "Broj porudzbine: " line, and I collect those numbers into a set. The test flags any number seen twice and expects exactly as many numbers as saves. That catches a restore resetting the number sequence so that a later save reuses a number. The saving process gets a generous wait and must exit 0, with stderr printed on failure, so a save that errors out during a restore fails the test rather than passing silently.

The file's header comment also grows by one clause to mention that a restore meanwhile leaves every order whole. Whether the restore and the save paths already serialize correctly, for example through a server lock, still needs a look. If this test fails, that is where the fix goes.